When a PDF is parsed, each extractor stage that does a raw scan of the document builds its own scan text. On large documents this repeats the same expensive work several times per request. The scan text should be built once per document and shared by every stage that needs it.

Right now parsePDFWith loops over the extractor rows. For each row it builds an ExtractContext that carries only the document bytes, the deadline and the ParsedPDF record, and it runs the stage under runGuarded. Nothing lives across stages apart from the record, so any stage that needs scan text probably derives it from doc again. I'll add an optional ScanText pointer to ExtractContext that defaults to nullptr, meaning each extractor builds its own. parsePDFWith creates one ScanText before the loop and passes its address to every stage. I'm choosing this over storing scan text in ParsedPDF because the record is the output, and stages only store to it at their end.

I still need to check several things. The extractors that do raw scans have to use the shared pointer and fall back when it is null. A stage that crashes partway through must not leave the ScanText half-built in a way later stages would trust. A stage that is skipped after the deadline must not matter either. Tests should show that the shared path gives the same records as the null path, and that a crash in one stage does not break the later stages that share the scan text.